Identifiers accept different separators depending on who reads them. The library's account-code check passes over only blanks and hyphens, so the command has to strip separators itself first. I want one set of separators that every identifier check passes over wherever they stand, so library callers and the command give the same verdicts.

There are two separator sets now. `kSeparadores` holds hyphen, slash, underscore, comma, full stop and blank, and the book-number, CIF and Social Security checks use it. `kSeparadoresIdentificador` holds blank, hyphen, full stop and slash, and `NormalizarNIF()` and the command use it. `ExaminarCuenta` skips only ' ' and '-'. The command covers the gap by running the account code and the IBAN through `SinSeparadores` before examining them. So "1234_5678…" fails for a direct library caller and may still fail in the command. I could widen the second set, but the two would still drift apart. Instead I keep only `kSeparadores`, drop `kSeparadoresIdentificador`, and let every verdict skip that set itself, probably through `detail::EsSeparador`. The command then passes values as given.

`NormalizarNIF` and the IBAN reader refer to the removed constant, so they still need a look. Underscore and comma become separators there too. Tests should pin down a CCC written with slashes, underscores, commas or dots, including leading, trailing and repeated ones, as valid. A letter must still give `caracter`, and anything other than twenty digits must still give `largo`.